When the CAD program closes partway through transforming a list of drawings, the run should stop at that drawing and report that the CAD program ended, not carry on to the remaining files. The command-line switch handling should also accept plain text arguments.

Today TransformActiveDesign reports back to the form through member flags such as LastCadRunInterrupted and LastCadRunCutOff, with the text in LastCadRunError. Neither flag says that the CAD program itself ended during the drawing's run. So the list loop in BtnTransformCadNowClick has no way to stop when the CAD program ends. I am adding LastCadRunCadEnded next to the other flags. TransformActiveDesign resets it with them and sets it when the program is gone. The loop then ends on it and takes LastCadRunError as the reported error. I keep it apart from LastCadRunInterrupted because that one marks the item "Przerwano transformację", which is the wrong message when the user did not cancel. A test should run a two-drawing list where the CAD program ends during the first drawing. It should check that the second drawing is never opened and that the error text is the one from the run.

Separately, HandleCommandLine takes a QStringList and converts each entry with toStdString itself. I am changing it to take a std::vector<std::string>. That way FormShow can pass what ProgramArguments returns, and the program's path no longer has to be stripped in Qt. The tests that call HandleCommandLine need a small helper to convert their QStringList arguments.